The merge journal code carries its own private loop for writing a whole buffer to a descriptor through short writes and EINTR. The file-replacement helpers already have an identical loop, but it is hidden inside their file. Two copies of the same low-level routine can drift apart. There should be one shared, declared routine that both places use, with unchanged behaviour.

Right now this file defines a local write_all that loops on ::write. It retries on EINTR, returns false on any other negative or zero result, and trims the written prefix from the string_view until nothing is left. merge_journal::begin uses it to write the journal head into a temporary beside the journal before syncing and committing. merge_journal::record uses it to append encoded ranges before sync_file. The file-helper module has a byte-for-byte twin, write_all, sitting in its anonymous namespace, used by replace_file_whole.

Rather than keep both, I'll lift the helper's copy out of the anonymous namespace. I'll rename it write_whole, because a public write_all is a generic name that could collide, and declare it in the header next to sync_file with a short comment on its contract. Then I'll delete the journal's copy and call write_whole from begin and record. write_at stays local because it is positional and only the journal needs it. The semantics are identical, so journal tests should pass untouched. What matters is that both the journal and replace_file_whole still build and still write and sync complete buffers.